The comment above UnpackCheckedTool claims that nobody else can swap fc.bin or the unpacked FileCopy. That overstates what the private folder gives, and it hides why the all-users install works as it does. The launcher's root-environment constant is also named as if it held only a path.

UnpackCheckedTool copies fc.bin into a fresh private folder, checks it against the built-in digest, and unpacks FileCopy from those same bytes. That folder keeps out other users. It does not keep out processes running as the installing user, yet the comment says "nobody else". I want the comment to say "no other user" and to state plainly that the user's own processes can still swap the archive or the tool. It should also point to MyAllUsersInstall, where root runs only its own copy of the tool after checking that copy's SHA-256. That way nobody later reads the per-user check as enough for the root path. I still need to look at MyAllUsersInstall to confirm it does what the comment will claim.

Separately, ZvToolLauncher::kPrivilegedPath is documented as the whole environment of a program run as root without pkexec, and RunPrivileged passes it as the only envp entry. I am renaming it to kPrivilegedEnvironment and updating its uses in RunPrivileged and in the RootRunsTheProgramWithAFixedEnvironment test. Its value and the behaviour stay the same. The test should still pin that the root-run program sees exactly that single entry and nothing else.